When a valid catalogue cache exists, startup still starts lilv reading every bundle almost at once, alongside the walk that checks the cache key and the filling of the window. The cached catalogue could appear quickly, but lilv competes with that work for processor and memory, so the first window is slower than it needs to be. With a cache present, the window should be mapped and drawn first, with lilv's full read following afterwards. Without a cache nothing changes: lilv must read everything and should start as early as it does now.

Right now `scan_plugins` builds a `CachedScan` whose callback creates the `WorldLoad` as soon as the key's walk has taken its start time. That happens whether or not a cache will be restored. The lilv path and the retired world are locals captured by reference, and the retired world is moved into the load. On a cached start, then, the walk, the catalogue restore and `show_catalogue` all run while lilv parses every bundle on its thread. The side-by-side reading only pays off when there is no cache, because then the window has to wait for lilv anyway.

I want to decide up front whether a cache is likely. `cache_present` only has to `lstat` the cache file in `cache_directory()`, without validating it. If something is there, the walk's callback does nothing, and after `read()` succeeds I queue the load on an idle handler at `Glib::PRIORITY_LOW`, so it runs once the window has been mapped and drawn. If the cache turns out stale or unreadable, the fallback branch starts the load itself when none has begun, then takes the world as it does today. Because the start can now happen outside `scan_plugins`, the lilv path and the retired world have to become members, and `start_world_load` reads them. That also removes the by-reference capture of locals.

A refresh can arrive while the idle start is still queued. So I disconnect `world_load_start` before taking any running load. I only move `world` into `retired_world` when no retired world is already waiting; the older one still has to be freed on lilv's thread. Probably `world` is empty in that case anyway, since it was retired the first time. The destructor must also disconnect the idle source and drop `retired_world` along with the rest, or a queued start could fire on a dead object.

For tests, the bench's `change_one_bundle` only knows how to touch a manifest under LV2_PATH. With lilv's default search path it should instead rewrite a plugin-free bundle in ~/.lv2 and leave installed bundles alone. Tests should check three things. A cached start shows the catalogue before any load begins and still receives its world later. A missing cache still loads at once. A refresh before the idle start fires yields exactly one load, and the old world is still freed.